The simple colourer scan disagrees with the motion-list reader on a V list that continues after a "/" with something other than a digit or a sign and digit. For "1/-" the reader takes V "1/" and Vx "-". The simple scan refuses the whole list, so double clicks, hints and colouring in simple mode show something the reader never sees. The simple scan should end the V list where the reader does and carry on with the same next field. It should still refuse only a list that ends in "/" right before a blank.

Today the grammar test file has a test, TheSimpleScanStopsAtAVListEndingInASlash, that records the old behaviour. For "1//2", "1/", "9/", "1/-" and "9//-3/4" the simple scan is expected to stop at the start of the reader's V field, even though the reader ends the V list after the "/" and goes on to Vx. The header comment says the same: the simple scan refuses any V list that the reader ends after a "/". So the test suite accepts a real mismatch between what the editor shows and what the file means. The colourer is only allowed to stop early, never to read further than the reader, so this was tolerated. But it leaves token queries in simple mode wrong for lines such as "1/-".

I am changing the simple scan in the colourer so that it cuts a V token up to and including the "/" and continues with the next field, which is what the painting scan already does. I could have kept refusing and only widened the tolerance, but that would leave double-click selection and hints returning the wrong token on a field the reader reads cleanly. The one case that stays refused is a list ending in "/" before a blank ("1/", "9/"). There the reader's V field ends on the slash, and the scan still stops at the start of that field.

The file header comment and the test need rewriting to match. I split the test into two loops. The first loop covers "1//2", "1/-", "1/+", "1/-/2" and "9//-3/4". For each, Parting must report no disagreement, and the colourer's V field must match the reader's V field exactly. That pins down where the V field starts and ends, not just where the scan stops. The second loop keeps "1/" and "9/" on the old path, where the scan stops at the start of V. "1/+" and "1/-/2" are new cases: the first checks that a plus sign is treated like a minus, and the second checks a lone sign followed by another slash. The new cases "1/+" and "1/-/2" have to come out right too.

Other tests depend on the old refusal. The colourer test AVListGoesOnOnlyWhereTheLineModelReadsOn used to expect an error from the value for cut lists in simple mode. It now has to expect a V token of the cut length followed by the same next token that the painting scan gives. I am also adding an editor test for token queries in pmSimple on lone-sign lines, because that is where users actually notice the mismatch.

Separately, the helper that reads a file into lines is duplicated here, and the formatter tests now need it as well. I am moving it into a shared header and bringing it in with a using declaration, which also lets this file drop its fstream include. The helper's behaviour must stay the same: binary read, one trailing CR stripped from each line.